When the OpenAL device cannot take a block of sound, because no buffer is left or AL reports an error while filling or queueing one, the block is silently lost. The sound queue still counts it as held by the output, so audio skips and the queued-block count drifts from the truth. A block the device cannot take should stay waiting, first in line, and be offered again on a later move-on. Only blocks the output actually takes should count as held.

Right now the OpenAL output's hand_over returns nothing. If free_buffer gives 0, it just returns, and the comment says the block is dropped. Errors from alBufferData and alSourceQueueBuffers are never checked. A buffer that failed to fill or queue is not returned to free_, so the pool leaks it. On the other side, SoundQueue::hand_over_locked pops the waiting block and increments held_by_output_ no matter what happened. So a failure both loses audio and inflates the held count. I am making hand_over report success as a bool in the AudioOutput interface. Dropping quietly and patching up the count some other way would still lose audio, and the queue already keeps the waiting blocks, so it can simply offer the same block again.

In the OpenAL output, I clear the AL error state first. I call alBufferData, and only if that succeeds do I queue the buffer. If queueing reports an error, the buffer goes back to free_ and I return false. That way a refusal leaves the output holding nothing more. unstarted_ is bumped only after the second error check reports no error. The local channels constant goes away, and the size becomes block_samples from the shared sound format header. Every AudioOutput implementation, including fakes and test doubles, must now return a bool. The queue breaks its loop on the first refusal so order is kept. A test should pin down that a refused block stays first in line and is not counted as held, that after refusals every block is handed over exactly once and in order, and that counted_blocks stays right.